The track list model holds a full record for every row, so a long catalogue costs too much memory. Scrolled through 20,000 rows, the window should stay under its memory target, with each loaded row costing about 400 bytes of heap. Every field must still read back exactly as it was given.

Today the model keeps a QList<TrackOut>. Every row carries its own QStrings, optionals and dates, and the lyrics can be long, so the heap grows far beyond what a view needs per row. data() reads a const TrackOut& for each role. tracks() hands out a reference to that list. I plan to move storage into a compact row container, TrackRows. data() will then read single fields (title, id, artist, cover, duration, rating, favourite, album, track number) without building the whole record. A full TrackOut gets built only in trackAt() and tracks(). That means tracks() has to return by value. I'll check callers that hold the reference. rowOf and IsCurrentRole compare ids through hasId. The cover role resolves its address through ApiConfig, and I should confirm it still equals coverAddress().

A test has to pin the round trip. It should cover a record with no optional fields and one with every field set, including wide and non-ASCII text, a lone surrogate, very long lyrics, the maximum duration, a negative track number, and a valid, missing or invalid date. Replacing a row many times, then removing a neighbour, must leave the other rows intact. setTracks must start fresh. The memory benchmark should count mapped blocks (hblkhd) too, and report heap per row.